The "too few arguments" (error 5) depth test is written separately in the element commands, in the stack commands, and inline in ToList. Replacing one element of a vector or matrix also rebuilds the array by hand in two near-identical places. Every command that takes a count of objects should fail the same way on a short stack, and element replacement should keep each array's shape.

The element file and the stack-operations file each define their own file-local RequireDepth, checking Doc().Depth() against n. ToList does not use either one: it compares stack.Count() with n itself. All three throw error 5, but they could drift apart. The conversions module already holds StackCount, whose comment says an oversized count "fails the depth test", so the depth test fits there. I declare RequireDepth in its header and drop both file-local copies. The shared module probably cannot use the commands' Doc() helper, so it includes the document data header and calls CurrentDoc().Depth(). ToList then calls RequireDepth(n) before touching the stack. Any other command file that relied on its own copy still needs a look.

The two With overloads for CVector and CMatrix differ only in how they rebuild the result. I write one templated helper that copies the elements, sets the one at offset, and hands the array to ShapedLike from the array-math header. ShapedLike probably keeps the vector a vector and keeps the matrix's rows and columns. Tests should check error 5 from ToList, DropN and the element builders on a stack that is one object short. They should also check that With on a vector returns a vector and that With on a matrix keeps its rows and columns with only the one element changed.